The strip benchmark only runs its full sweep over a generated picture. That makes it awkward to trace or profile a single read. I want a mode that does exactly one read of a given file, at a chosen magnification and scene height, so it can run under strace or perf.

Today main treats its first two arguments as a folder and a picture size, defaulting to /tmp and 2048. It writes the test file once, then runs and reports every timing case. Under strace or perf the output mixes encoding, repeated reads and several scene sizes, so one read path is hard to isolate. I'll add an "once" subcommand, checked before the folder parsing, that takes FILE, MAG and ROWS, where 0 rows means the whole scene. It calls a single-read helper, readOnce, which already exists ahead of main. It prints the status and exits non-zero on failure, so scripts can tell when a read failed.

I'll detect it by an exact string compare on argv[1] and require argc > 4. If the mode is given with missing arguments, it falls through to the normal folder path, as it does today. atof and atoi do no validation. That is acceptable for a diagnostic tool, but a bad ROWS becomes 0 and reads the whole image. A test should check that "once" on a previously written file returns status 0 and that the default sweep is unchanged.